In a Wayland session, clicking a folder's tile in the shell's dock opens the popup in the wrong place. Often it aims at a pointer position that Xwayland saw long ago, far from the dock. Sometimes it ends up at an edge the dock only reserves. The popup should point at the clicked tile when the dock host names that tile. When no tile is named, it should open centred, because the pointer then says nothing about where the click happened. The startup line should also report which kind of desktop session is running, to help with support.

Today the application takes no account of the desktop session it runs in. In `runOnce` the `QApplication` starts on whatever platform plugin Qt picks. `Identity` holds the bundle, defaults and run mode, but nothing about the session. `announceDock` prints only `backend.dock.line`. The popup controller reads `screens.mouseLocation()` and assumes the pointer is still inside the clicked tile. That holds on X11. Under Wayland our windows cannot see the shell's dock, so the pointer is stale. The popup then aims at nonsense or falls back to a reserved edge that does not tell where the click was.

I will detect the session once, from the system environment, and keep the result on `Identity` so every part of startup shares one answer. Its description goes onto the printed dock line. The controller gets a `pointerFollowsDockClicks` service flag. It defaults to true, so existing callers and X11 keep their behaviour. The session sets it, instead of the controller looking at the environment itself, which keeps the controller testable. I would rather not spread `WAYLAND_DISPLAY` checks around the code.

Popups also need to place themselves, and native Wayland does not allow that, so in a Wayland session this process should run through Xwayland. I set `QT_QPA_PLATFORM` only around the `QApplication` construction and unset it right after. That way the applications we launch inherit a clean environment and pick their own platform. If the session has no platform to force, the variable is not touched. One caveat still needs a look: if the user had their own `QT_QPA_PLATFORM` set, unsetting it afterwards drops their value. `forcedPlatform` should probably return nothing in that case.

In the controller, the tile is now fetched before `hostPlacement`, which takes it as an argument, so a dock whose edge is known only from the tile can still place the popup. The tests should cover three cases. First, a named tile sets the arrow location and the dock edge, even when no geometry is given. Second, with no tile and the pointer not following clicks, the popup is centred whether or not a geometry is known or an edge is reserved. Third, a dock that reserves its edge still gives the bottom edge for the arrow.